The pictures in the main drawer are not sharp on every screen. The initial avatar is always drawn at twice its size, the item icons are taken at their plain logical size, and the social pictures are scaled to 26 pixels without regard to screen density, so they look soft or jagged on screens whose scale is not 2. The same problem affects other screens that draw badges, clocks and pictures the same way. The drawer also cannot be swiped shut: users expect to drag it back toward the left edge, have it follow the finger, and have it close when they let go.

Today the drawer builds its round initial avatar in `avatar()` by painting into a QPixmap that is twice `kAvatar` on each side, with the device pixel ratio fixed at 2. The row icons in `DrawerItem` and `setTrailingIcon` come from `icon.pixmap(kItemIcon, kItemIcon)`, which ignores the label's screen. The social pictures are loaded and scaled straight to `kSocialIcon` pixels. On a screen scaled by 3 the avatar gets upscaled and the icons are stretched. On a screen scaled by 1 the avatar gets downsampled. The cause is the same in each case: the pixel density is decided when the picture is made, not by the screen that shows it.

Other screens repeat this pattern. There is the badge in the contact rows, `topicClock` and its scaled pictures, and the mock-test mark icon. I want one shared way to describe a picture by its logical size, plus a drawing callback or a source image, and to let the label render it for its own screen. `SharpPicture::painted` takes a size and a lambda that paints into a box. `SharpPicture::fitted` and `toHeight` cover loaded images. `showPicture` and `showIcon` put the result on a label. Bumping the hard-coded ratio to 3 would only move the problem to other screens and would still be wrong on desktops. Each painting lambda must draw relative to the box it is given and must not assume an origin at zero. That is why the badge offsets its inset from `box.topLeft()` and the clock uses `box.center()`.

The second need is swipe-to-close. Right now `placeOverHost` sets the panel geometry directly, using the width rule that leaves a 56-pixel strip of page visible. I am moving that rule into `panelWidth()` so that two places can share it. The first is settling after the host resizes. The second is a slide object that positions the panel at a negative offset while a drag is under way. `EdgeSlide` gets a setter lambda that places the panel at `-offset` and a lambda that reports the full width. `TouchScroll::makeDragAway` on the panel, anchored to the left edge, feeds it `dragTo` and `endDrag`. When the slide reports `closed`, the drawer calls its existing `close`. Keeping the touch handling in the touch helper and the animation in the slide keeps the drawer thin, and other edge panels can probably reuse both.

There are edge cases to cover. With an empty name, the avatar still paints the navy circle with no letter, which the existing comment promises. On a very narrow host, `panelWidth()` can reach 0 because of the `qMax`, so the slide has to cope with a zero range. A resize in the middle of a drag runs `placeOverHost`, which now calls `settle()`. That must leave the panel in a sensible resting place rather than at a stale offset. `m_slide` is built in the initializer list and its lambdas capture `this` and use `m_panel`, so `m_panel` has to be declared before it. The header's member order needs checking.

Other things have to change with this. The drawer needs the slide member, the `panelWidth()` declaration, and the new includes. The other screens switch their helpers to return the new picture type. `markIcon` in the analysis screen drops `sharedIcon` for `paintedIcon`, scaling its 14-unit drawing into whatever box it is given. Any caller that still expects a QPixmap from `topicClock` or `badge` needs a look.

A test should pin down a few things. A painted picture shown on a label at ratios 1, 2 and 3 should give a pixmap whose device pixel ratio matches and whose logical size equals the requested size. Dragging the drawer panel should move its x position to minus the drag offset. Ending a drag far enough to the left should close the drawer, while a short drag should settle it back at zero. Resizing the host should still leave the 56-pixel strip, capped at `kMaxWidth`.